A script that measures a plant's discovery has to take over the window's own hooks to count incoming datagrams and to time the scan's end. It saves the previous handler and calls it from its own wrapper. Anything else that replaces those hooks afterwards silently drops the script's counting, or the window's reaction. Scripts and other watchers need to observe the scan ending, before and after the tree is rebuilt, and need to read the number of delivered datagrams, all without displacing the window's handlers.

Right now runDiscover wraps main.udpClient.onDataArrival to bump a local counter, and wraps paging.onScanEnded so it can start its timer, call the old handler, flush the database and stamp the tree time. Both rely on a single std::function slot and on chaining by hand, so a later assignment to either slot undoes them. For the scan end I'll give Paging two ports::Signal<> members, scanEnding and scanEnded, and fire them immediately before and after onScanEnded. That needs to happen in both endScan and abandonScan, since an abandoned scan also rebuilds the tree through onScanEnded. Signals let any number of watchers connect, and onScanEnded stays the window's own slot. For counting, UdpClient can keep a delivered_ counter that is bumped in the dispatched lambda just before onDataArrival runs. It must only count when a handler actually exists, so the early-return check comes first. runDiscover then records deliveredDatagrams() at the start and subtracts that value at report time. scanEnding supplies the start of the end-to-tree timing, so that timing no longer depends on wrapping.

The test should pin four things. One answered datagram raises deliveredDatagrams by one. After a normal end, the ending watcher sees the node count before the rebuild and the ended watcher sees it after. An abandoned scan also fires both signals. And abandoning puts the previous tree back.